The step of saying a line in the room chat and then waiting the configured delay is written out again and again across the console code. It should live in one place, so that every caller says a line and paces it the same way, and any later change to pacing happens once.

Today OpenGame in this file has its own anonymous-namespace helper, `say`. It calls `console.chat.SayLine(ChatModeRoom, QString(), line)` and then `My_Wait` with `console.settings.Delay`. The recovery code and the wager step carry identical copies. The listing helper, SayMessage and the macro button repeat the same two statements inline, each wrapped in its own guard. Pacing.h already owns `My_Wait`, so a shared say-then-pause function fits naturally beside it, taking the Console. I'm not putting it on ChatLink, because the pause belongs to the console's pacing and not to the chat transport.

This file's three opening lines (version, contact, registration) keep their order and text. They only call the shared function, so the local helper and the ChatLink include can go. The guards elsewhere stay as they are: the listing still skips lines once a stop is requested, and SayMessage and the macro still skip empty filled text. Only the shared tail moves. A test should check that opening a game still says those three lines in order, each followed by one wait of the configured delay.